The flight selection's memory type is held as a bare integer: 0 means pre-defect and 1 means post-defect, and only a comment says so. The plot settings have the same problem with memory type, plot type and parameter type. Any integer can be passed in, and nothing at a call site says which memory is meant. I want the memory type of listed flights and of the selection to be a named, typed value that the viewer code shares. The stored setting must keep its current numbers.

Right now FlightListElement::memoryType is a qint32, and FlightSelection keeps an int memoryType_. selectMemoryType(int) maps 0 to 0 and anything else to 1, writes the result to settings and rebuilds the entries. The constructor reads kPlotMemoryTypeKey and treats 1 as post-defect and any other value as pre-defect. The meaning lives only in comments, and PlotSelection carries the same kind of raw int for titles. The plot header holds plot and parameter types as bare int constants too, so I put a MemoryType in a shared viewer types header, alongside shared enums for them, rather than defining an enum or named constants local to the selection. That way the flight list, the selection and the plot selection all agree on one type.

The mapping has to stay exactly as it is. Anything that is not PreDefect becomes PostDefect. In settings, only the PostDefect number reads back as post-defect, and the stored value is written as the enum's underlying number through valueOf, so files already on disk keep working. The header slot word is cast straight to MemoryType. Values other than 0 or 1 can therefore exist, which is why rebuildEntries' comparison probably still needs a look. The tests that construct FlightListElement with a literal 0 need MemoryType::PreDefect instead, and the memory test should compare against the enum and check that 0u and 1u are still the stored values.